A program that writes a setting through WritePrivateProfileStringA can be killed while the write is still under way. Today that can leave the INI file cut short or mixed, and every later reader then gets damaged settings. Readers, including ones reading during the write, should always find either the old file or the new file, whole. Writing must still keep a settings file that sits behind a symbolic link as a link, and keep the file's mode. A refused write must change nothing and leave no stray file. Concurrent writers must still lose no key.

Today a profile write opens the file, takes an exclusive flock and reads the whole text. It builds the new text and writes it back in place: WriteAll uses pwrite from offset zero and then ftruncate to the new length. Readers take a shared lock. While both processes live, that is enough, because a reader waits until the writer is done. If the writer dies between the pwrite and the ftruncate, or part way through a long pwrite, the kernel drops its lock. The next reader then gets a cut file, or new bytes followed by the stale tail of the old text. No lock can protect against that, because the damage is already on disk.

So the write must never touch the live file. I want to write the whole new text into a file beside it, "<path>.tmp", and rename that over the old name. rename is atomic within one folder, so a reader opens either the old inode or the new one, and readers no longer need a lock. Writers still need to serialise their read-modify-write, but the name now moves to a new inode with every write. A writer that was waiting on the lock of the old inode must check, after it gets the lock, that the name still refers to the file it locked. If not, it reopens and tries again. Otherwise two writers would each work from a stale read and one key would be lost, and ConcurrentWritersLoseNoKey must keep passing. One temporary name per settings file, used only under the lock, means a killed writer leaves at most that one file, and the next write removes and replaces it. WriteAll can go back to plain sequential writes, since the target is always a fresh file.

Renaming has side effects that writing in place did not have. A rename over a symbolic link would replace the link with a regular file, so the write has to resolve the link and replace its target. The temporary file is created 0600 and has to take the old file's mode (and owner where possible), otherwise a 0640 file would quietly become private. The test WriteKeepsTheModeAndTheLink pins this down: link.ini stays a symlink, real.ini gets the new text with mode 0640, and no real.ini.tmp is left behind.

Permissions now depend on the folder as well as the file. A file with mode 0666 in a folder the user cannot write to used to be writable in place. Now the temporary file cannot be created there. That write has to report ERROR_ACCESS_DENIED, leave the file unchanged, and leave no .tmp. I add that case to the nobody test, next to the existing ones.

For the crash case the test needs a writer that I can kill mid-write. The probe program probably needs a "churn" mode. It would create a marker file "churn.ini.churning" and then keep rewriting one large key, switching between two sizes, so that a kill hits during real I/O. Over a number of rounds with a seeded generator, I read the file a random number of times while the writer runs (which also spreads out the moment of the kill), send SIGKILL, and check the exit status and then the file. Every read must equal one of the two texts exactly, and I record the first bad size for the failure message.

After the rounds, one normal Put must succeed. Apart from the marker, the only name in the folder starting with churn.ini must be churn.ini itself, so any .tmp left by a killed writer has been replaced and removed, and the new key must read back.